Additive-blended spans fall back to the per-pixel loop whenever they are shorter than the threshold used for nearest-sampled spans, even though the additive span routine copes with short spans well. Short additive spans should take the vectorised path too, so small triangles and edges are drawn faster.

At the moment DrawSpan sends a span to NearestAddSpan, for formats and feature sets where UsesAddLanes holds, only when n is at least kShortNearestSpan (12) and UseNearestSpans() is true. That threshold exists for NearestSpan. The comment above it says spans shorter than that keep the pixel loop, and it is probably tuned against NearestSpan's extra per-block handling. The additive routine has no per-block fallback that a minimum length would have to pay for, so borrowing the nearest threshold makes spans of 4 to 11 pixels run through the slow path for no reason.

I'll add a separate constant, kShortAddSpan, set to 4 (one 128-bit register's worth of pixels), and use it only in the UsesAddLanes branch. I won't lower kShortNearestSpan, because NearestSpan still needs it. I should check that NearestAddSpan handles n between 4 and 11 correctly, including any tail of fewer than four pixels. A test should compare the additive output against the pixel loop for span lengths 3, 4, 5, 11 and 12, so both sides of the new cutoff and the old one are covered.